The define table, its name index, its texts and its counters currently live as process-wide globals, and the name index reaches into the global record array by itself to read names and hashes. Because of this there can be only one define table, and a reset is the only way to get a fresh one. This makes testing awkward and rules out holding two tables at once. The table should become an ordinary object that owns its records and index. The name index should work against whichever table it is given, and it should behave the same as before: same lookups, same duplicate detection, same growth.

Today the NameIndex operations that look at records read the global chg_tbl array directly. insert takes the name and name_hash of chg_tbl[entry]. rebuild and resize re-place entries using chg_tbl[entry].name_hash(). find_in_slots, which lives out of line in this file, probes from name_hash & mask_ and compares each candidate record's hash and name against chg_tbl. The index is therefore bound to a single global table. Meanwhile the table itself is turning into a class, DefineTable, with chg_tbl(i) and name(record) accessors, so the index can no longer reach for a global.

I intend to pass the table explicitly. insert, expect, rebuild and resize each take a const DefineTable&, and all but expect call table.chg_tbl(entry). insert reads the name through table.name(record), which suggests names are no longer something a record hands out by itself and probably need the table's text storage. expect needs the table only because it may resize. drop_slots, place, allocate and likely_entry work purely on slots and hashes, so their signatures stay as they are.

The awkward part is find_in_slots. The header has to forward-declare DefineTable, because DefineTable probably holds a NameIndex by value. Yet find is inline in the header and needs the probe loop. Keeping find_in_slots out of line here would put a call on the lookup path. Making it a template whose parameter defaults to DefineTable lets the header define it while DefineTable is still incomplete. It gets instantiated where the table is complete, inside the table's own lookup. So I am moving the body out of this file and into the header as a template. The other option, a table-side callback or a pointer to the table stored inside the index, would either add an indirection or bring back the hidden coupling the change is meant to remove.

Edge cases stay the same. An empty slots_ still returns -1 without probing. insert still returns the earlier entry on a duplicate and leaves it indexed. The half-full growth rule and the kFirstSize start are unchanged. Callers have to follow: the table's index_through and find_named pass *this, and the sorter's make_key and sort_keys now take the table too. Any remaining users of the old globals, such as define_index, def_cnt or reset_define_table, still need a look across the project.

Tests should check several behaviours. Two independent DefineTable objects must index and find names without seeing each other. Inserting a repeated name must return the first entry. The index must still find every name after growth past kFirstSize forces a resize. After drop_slots followed by rebuild, each name must map to its new sorted position.